The tests for the path lookup fail on Windows. They compare found paths against strings built from the temporary root, and on Windows that root is spelled with backslashes, while FindExistingPath gives paths with forward slashes. The case-insensitive cases also demand the exact on-disk spelling. On Windows the file system already matches names regardless of case, so any spelling that names the right file is correct there. The tests should pass on Windows and still hold the on-disk-spelling rule on other systems.

The fixture's Root() returns root_.string(). On Windows that is the native form with backslashes, but FindExistingPath gives paths with '/' between elements. So even the exact-path test fails there for a reason that has nothing to do with the lookup. I'll switch Root() to generic_string() so the expected strings use the same separator the function produces. On POSIX the two are the same string, so nothing changes there.

The case-insensitive tests have a second problem. On Windows an element like "pictures" probably already exists as far as the file system is concerned, so the lookup may keep the caller's spelling and never fall back to matching the name on disk. Exact string equality would then fail even though the right file was found. Changing the expected string per platform would tie the test to one implementation detail. A better check is whether the result names the file. I'll write a small helper that returns a gtest AssertionResult. Under _WIN32 it compares with fs::equivalent, passing an error_code so a bad path counts as a failure instead of throwing. Elsewhere it keeps strict string equality, so the per-element case fallback on case-sensitive systems stays fully checked, including the ".." case, whose expected value keeps the ".." element. The helper also fails with a clear message when nothing is found, since the result is an optional.

The other Windows build blocker is in the limits test. It uses mkdtemp from unistd.h, which Windows lacks. I'll replace it with a loop that picks a random-named folder under temp_directory_path and retries until create_directory reports that it made a new one. The exact and missing-file tests keep their plain comparisons.